The --output check guards too little. It refuses only a name of a run file in the work directory, or a path equal to a listed input. A symbolic link whose target is such a file gets through. So does a file the model reads: a table or material file named in the model's parameter files, the units file, or anything under the product's material data directory ($ZYR). Any of these can be overwritten by the CSV. When the CSV goes to a pipe or a device, a failed write ends the run with no word of why. Refuse every such output with a clear message, and report write failures.

Today CheckOutputPath does two things. First it asks, through fs::equivalent, whether the output's parent is the work directory, and if so whether its filename is a run file name: the model's own prefix, the journal, or one of the listed extensions. Then it compares the output with each input. The first test looks only at the path as typed. A link in another directory that points at road_model.data in the work directory passes, because the path of the link is not in the work directory. The other gap is larger. The run also reads files that no list names. The model's .data, .gp and .zyrgp texts name tables and material files. The runtime reads its units file and the material data under $ZYR. None of these is checked, so a careless --output can overwrite a model's inputs.

I resolve the output once with FollowLinks, which probably lives with the output-file code; I need to confirm it follows a chain of links and returns the output unchanged when there is no link. The run-file-name test then runs on both the path as typed and the resolved target. The input test and everything after it use the target. The error message shows the link's target when it differs from the output, so the user sees why an innocent-looking name is refused. I also replace fs::equivalent with a stat-based device-and-inode identity. It answers "no" for a missing path instead of raising an error code, and the same identity can be compared many times against one stat of the target. ZYR.units joins the run file names, since it can also sit in the work directory.

For the product data I take $ZYR from the environment. Material data is refused by place: any target within $ZYR/libth, compared after canonicalising both paths, because a new file there is as harmful as an overwritten one. The units file and the named files can only collide if they exist, so once the target has no identity I return early. I considered asking the model loader for its list of files. I don't have that list here, and the parameter formats are loose, so I scan the texts instead. Every word split on common delimiters counts as a candidate name. So does the whole text between '>' and the next '<' or newline when it holds a blank, since names may contain spaces. Candidates longer than a path bound are skipped. Each candidate is read the way the runtime reads it: backslashes become slashes, a leading $ZYR expands, and a relative name is taken against the work directory. Most candidates will not exist and will cost one failed stat each. That is acceptable for a check made once per run.

The edge cases are an unset $ZYR, an empty model name, and parameter files that are absent or not regular files. All of these must skip quietly, not refuse.

Two small changes follow from writing directly to non-regular targets. OpenOutput should not journal an output with no temporary file, because there is nothing to rename or clean up later. Finish, on a nonzero status, should print the CSV's recorded problem, so that a run ending because its pipe or device refused a write says why.

Tests should cover these cases. A link to the model's .data in another directory is refused and its target is named. A link to a file named in the .gp, including a name with blanks inside tags, is refused. A path under $ZYR/libth is refused even when it does not exist yet. The units file is refused. An ordinary new path and a named pipe are still accepted.